When a file of an open data folder is changed while no step is running, such as putting a record, appending lines, replacing the whole content or deleting it, the change goes straight to the disk, around the folder's engine. It is never journaled, so a power cut before the files are flushed can lose it. Such changes should be saved the same way every step is. Files outside any open folder should still change on the disk at once.

Today FilePath turns into a plain std::filesystem::path on its own through its conversion operator. So any disk routine that takes a path quietly accepts a FilePath and writes around the folder's engine. That is the likely way the unjournaled writes happen: outside a step, Reading returns nullptr and the code falls through to the disk helpers. I want to remove the implicit conversion so that path() is the only way to get the bare name. Every place that wants the name must then ask for it, and the compiler will point at every caller that converted silently. The PendingChanges entries, the FileSize and ReadFileAt disk fallbacks, and tests that call Content or Mode all have to spell out path(). IoError needs its own constructor that takes a FilePath, since that conversion no longer happens for it either.

For the missing journaling, I would rather not build a second way of saving. FolderOwner gets a RunAsStep that runs a change as a step of its own, and Journal implements it as a Transaction followed by Commit, so the change is journaled and flushed like any step. It throws IoError, with nothing changed, when the change cannot be saved. The write paths only take this route when the file has an owner and no step is running. Inside a step the change stays staged as before, and a file of no open folder is still changed on the disk directly. Tests should cover a record put, appended lines, a whole replacement and a delete. Each one, made outside a step, must come through a power cut that happens before the files themselves are flushed.